Today the command-line XML export always prints a placeholder screen element: NONAME, size 100,100 and background #0F0F0F. It also ignores any source or converter a widget already keeps. The designer's export window now uses the screen's real properties and each widget's stored binding. The command line should print the same XML, and its help text should say so, so that scripts and the designer stay in step.

The xml command loads FILE into a plain TGraphControl and hands it to the shared XML builder. That builder now takes the screen-aware graph type. It reads the screen's name, size, title and background where they are set and writes each widget's kept binding. It only consults IXmlAnswers for widgets without a binding. So the command must load into app::TScreenGraph, and that means including app/ScreenGraph.h. I use the same class as the export window rather than converting or duplicating the loading, because the point is identical output. I still need to check that TScreenGraph's LoadFromFile accepts the same argument as before. The --lists behaviour is unchanged, but it now applies only to unbound widgets.

The Description text has to be rewritten to match. It should say the screen element carries the properties the screen sets. It should say a widget's source and converters come from its binding, and that defaults or the first line of each list in DIR (xml_Sources, xml_ConvTypes, xml_ConvNames) apply only to widgets without one. A test should export a screen that has a name, size, title, background and one bound widget, with and without --lists. It should check the screen element and that the bound widget's values ignore the lists.